The soak bench runs the simulator in the same process, and its traffic log grows, so the resident memory growth it reports mixes the simulator's log with the program's own. Test helpers also copy the whole log just to count requests. Memory and request counting should stay cheap and bounded over a long run.

Today the SimDevice keeps its traffic in m_traffic and caps it at the fixed TrafficLimit. When the log is full, record drops the older half. Callers such as ConnectedProgram::waitQuiet and mark count requests by calling requests(link).size(). That copies the whole log on every poll. Because of the trimming, the count can also go backwards, so a mark taken before a trim points at the wrong place. I will make the limit settable per device. m_trafficLimit starts at TrafficLimit and is clamped to at least 2. Shrinking it removes the oldest entries and squeezes the vector.

I will also keep per-link request counters, m_requestCounts, that grow in record and are reset only by clearTraffic. That way the counts do not depend on what the log still holds. lastRequests walks the log backwards and keeps the last n incoming entries, oldest first. It can return fewer than n if the log has been trimmed. trafficBytes gives a rough figure from capacities, so the bench can subtract the simulator's share. SimHarness forwards all of these. Tests should check that a count survives a trim and that a clear zeroes it.